The grid export to Excel makes its own temporary file beside the target, with a naming scheme and a sync-and-rename sequence of its own, separate from the way the rest of the program writes files atomically. Its leftovers and failure handling therefore do not follow the shared rules, and a stop at any file step goes untested. The whole sheet is also held in memory until the workbook closes. I want the export to replace the target in the same all-or-nothing way as other writes, keep the old file when anything fails, report the right error, and work through large grids row by row.

Today `writeTextWorkbook` builds a name with `temporaryBeside`: a dot, the target's file name, ".tmp" and a random number from a thread-local `mt19937_64`. It hands that path to `workbook_new`, fills the sheet and closes the workbook. If the fill or the close fails, it removes the temporary and returns the libxlsxwriter error. Otherwise `syncFile` reopens the file read-only to fsync it, and `std::rename` puts it over the target, with errno reported on failure. The logic is sound in outline, but it duplicates what the shared file layer already does. Its temporaries probably do not match what `platform::isTemporaryName` and the start-up emptying expect, and it bypasses the layer's `step()` points, so the stop-at-any-step tests cannot reach it.

The difficulty is that libxlsxwriter opens the output file by path itself, so the existing `writeFileAtomic`, which takes bytes, does not fit. I'll add `writeFileAtomicBy` to the file layer. It takes a writer that fills an empty temporary, created by `createTemporaryBeside`, through its path, and then fsyncs, closes and renames it over the target. On failure it unlinks the temporary and keeps errno. The core, `writeThroughTemporary`, can also do a no-replace rename (`renameat2` with `RENAME_NOREPLACE`, falling back to `link`). That lets the scratch copy writer in tools drop its own `O_EXCL` writer and use `writeNewFileAtomic`, so a partial copy never stands under a scratch name. Two private atomic writers go away together.

Inside the export, the lambda opens the workbook on `tmp`. It records a `failed` lxw_error when `workbook_new_opt` returns null or when the fill or close fails, and returns whether it succeeded. Afterwards I read errno at once, before anything can disturb it. If `failed` is set, the library's error is the one to report. Otherwise the failure was a file step such as the fsync, close or rename, and errno describes it. The writer's own failure must not be masked by a later errno, which is why `failed` takes priority.

For memory I'll set `constant_memory` in `lxw_workbook_options`. The library then flushes each row as the next begins and writes strings inline instead of into a shared-strings table. That mode ignores writes to rows before the current one, but `fill` goes strictly from row 0 upward and column by column, so nothing is lost. To cut per-cell allocation I'll have `sheet.cell(r, c, value)` fill the reused string rather than return a new one. That signature change belongs in the TextSheet code too.

Inline strings change how text is encoded in the sheet XML. Trailing spaces, CR/LF, tabs and control bytes like \x01 might be escaped or trimmed differently than through the shared table. The export test should therefore carry a cell such as "010 " and one with a line break, a tab and \x01, and read them back unchanged. The existing cases with formula-looking text, "<a&b>" and a leading space also stay in the test.

The file-layer tests should pin down the atomic behaviour: when the export is killed before each file step in turn, either the old target stays intact or the new one is whole, and any leftover is a name `isTemporaryName` recognises. The scratch-copy test does the same for `writeNewFileAtomic`, checks that names still follow the scheme, and checks that enough kills happened to show the steps are really exercised.